A remote client cannot work with SQL statements on a server database. The server answers a statement prepare, execute or free with 1103, and the remote database refuses to prepare a statement at all. Clients should be able to prepare a statement on an open remote database, set its parameters, run it and read back the values and result fields, then free it. While a statement runs, the progress, status and log texts the client asked for should reach it. A long run should stop when the client says so or when the client has gone.

Today the server thread dispatches login, logout, opening and closing of databases and stores, and the server-info codes. Anything else either names an object handle or is answered with 1103. The statement codes 250, 251 and 252 therefore fail. On the client side, TKDBRemoteDatabaseManager::PrepareStatement raises emInvalidRequest. Progress, status and log texts produced during server-side work go to the session's event slots, never to the client. So a remote query has no path at all.

I will add three request handlers to the server thread: prepare, execute and free. They register statements in the session's Statements() registry and look them up by handle through a helper that raises 1103 for an unknown handle. For callbacks, the session itself should decide where texts go. TKDBServerSessionManager gains a callback set with DoProgress, DoStatusMessage and DoLogMessage overrides. That way the engine's ordinary reporting paths reach the client without the statement code knowing about the connection. The thread builds that set from the client's flags. An empty slot means nothing is sent. When the client asked for no progress, a ClientPresent check still answers the progress question, so a run stops once the socket is gone. Progress sends 9001 and returns the client's answer. Status and log send 9002 and 9003 and wait for the 9999. A dead connection must read as "stop", or as nothing to send, rather than an exception thrown deep inside the engine.

The dangerous edge is nesting. While the thread waits for a callback answer, it serves requests that arrive meanwhile, with the outer request still using the session. A nested logout, a database close, or a free of a statement that is currently running would pull objects out from under the outer request. So ServeRequest calls CheckNestedAllowed when the request is nested. The thread keeps running_statements_ as a stack of handles, outermost first, so a nested free can be checked against every statement in progress, not only the innermost. The callbacks must be cleared again when execute finishes, including when it fails, so later work falls back to the event slots.

On the client, PrepareStatement builds a remote statement and prepares it. If adding it to the registry fails, the registry has already freed the manager, so I send rcFreeStatement for the server handle, ignore a failure of that send, and rethrow. Tests should cover:
- a prepare/execute/free round trip;
- 1103 for unknown handles;
- callbacks arriving only when requested;
- a run stopping when the client answers stop or disconnects;
- a nested free of the running statement, a nested logout, and a nested database close all being refused.